Library items in the generated DOMDocument.xml (fonts, bitmaps, sounds, videos) carry only a name and their data attributes. They have no per-item identity and no modification time. The authoring tool gives every item in an XFL library an item ID and a last-modified stamp. Our output should include both on every media and font item, so projects look like ones the tool writes itself.

Right now writeFontItem emits font, name, the linkage attributes, id and, when there are glyphs, embedRanges and embeddedCharacters. The bitmap, sound and video writers emit name, the file reference and, for bitmaps and sounds, linkage. None of them writes an itemID or a lastModified. I want one helper that derives the itemID from the symbol, paired with one that writes a fixed lastModified, and each item writer should call both. Four writers hand-formatting the same strings would drift apart. The expected IDs show the pattern: a constant "4dbf4580-323c" prefix followed by the item's number as four hex digits, as in 0003, 0004 and 0007 for fonts 3, 4 and 7. The stamp is the constant 1304380800, and it should stay constant so the output is deterministic and tests can compare exact strings.

Attribute order matters because the tests match serialized text. itemID goes right after name, ahead of linkage and href. lastModified goes last, after the embed attributes for fonts. The video writer writes its file before the href, so itemID has to be emitted before that call. The font test pins the IDs and order across embedding groups and a linkage-only font. The media and bitmap tests need the same updates.